Settings-location detection can choose a folder that looks writable but is not. On Linux, a system folder that even root cannot write, such as /proc, should be reported as not writable, and a test should guard this.

Right now Instellingen::kanSchrijvenIn decides whether a folder can hold the settings file, and InstellingenBestand uses that answer to fall back to a reserve folder. The test checks that the program folder is writable and that a file path or a missing path is not. It does not cover a folder that exists and that a permission-bit check might accept. A root-run test or a check based on ownership alone can say yes to /proc even though a write there fails. I suspect the check has to actually try a write, or at least not trust mode bits alone. That still needs confirming against the implementation, which may need adjusting too.

I want the test to pin down that /proc is rejected. /proc only behaves this way on Linux, so I guard the assertion with Q_OS_LINUX instead of trying to fake such a folder elsewhere. I place it before zetSchrijfProef swaps in the fake probe, so the real check is what runs.